The Zerva executable ships without proper Windows resources. It needs application icons, an embedded PNG logo, and a manifest that declares per-monitor DPI awareness (PerMonitorV2) and opts into the modern common controls. Its file version should also match the project's major, minor and patch version. Without these, Explorer shows a generic icon, the version in file properties is wrong, and the UI blurs or looks dated on high-DPI displays. A test should guard all of this.

The entry tests today exercise runtime behaviour only. They run the exe with arguments such as --lang en and check the log lines. Nothing verifies what is embedded in the binary. I want a resource script compiled into the exe. It will carry four group icons with IDs 101 through 104, a PNG logo as RCDATA 201, a manifest at the standard ID 1, and a VERSIONINFO block built from the ZERVA_VERSION_MAJOR, MINOR and PATCH macros. The build files need to compile and link that script. The test target also needs those version macros, probably through a shared header or compile definitions, and that needs a look.

To test this, I load the built exe with LoadLibraryExW as a datafile and image resource, so no code runs. I then query it with FindResourceW. Checking that a resource exists is weak, so I also check content. The logo must start with the eight-byte PNG signature, which catches a file embedded in the wrong format. The manifest text must mention both PerMonitorV2 and Microsoft.Windows.Common-Controls. The version check compares the packed 64-bit file version against the macros, with the fourth field expected to be zero. I use ASSERT for the handle and for the two HRSRCs, because dereferencing null would crash the test run.